The step replay still writes each generator with SET GENERATOR and then commits, the way resets used to. Resets now read the generator and move it forward within a transaction. The replay should mirror that path, with step names and timings to match, so that its figures describe what a reset really costs today.

The TStep enum and ReplaySteps currently model the old reset. For each table the replay reads the key maximum, runs ExecuteStatement with target.WritePrefix plus rows as SET GENERATOR, and then calls Commit. The floor path no longer works this way. It reads the generator with ReadGenerator and raises it with RaiseGenerator. A replay that still times SET GENERATOR and commit measures a program that no longer exists.

I am replacing SetGenerator and Commit with GeneratorRead (placed before Read), GeneratorMove and TransactionEnd. The TransactionEnd step is the transaction's reset rather than a Commit, because the generator moves outside it. StepCount still derives from Detach, which stays last. StepName needs new descriptions, and any loop or array keyed on StepCount probably grows by one without trouble. The header comment should say that each generator is moved up to rows rather than written. A test should check that the new steps are each counted once per table, in enum order.